When a plain stitch moves too far for a single record, the stitch filter today sends it on its own through the full per-stitch group encoding path. That is slow for designs with many long moves. Such stitches should be cut along the straight move and written in bulk, as ordinary plain stitches already are. The output should be what the group path would have produced.

In revirtualizeAndEncode, a stitch that the plain-run batching rejects is copied into the virtualizer with copyStitch and handed to encoder->encodeGroup. Batching stops at any stitch longer than one record allows, so every long jump-like move pays the whole group machinery. I want the encoder to try first: encodeCutPlainStitch cuts the move the way encodeGroup would (pieces fitted with fitLegPieces and laid along the leg with layLeg) and writes the jumps and the stitch through vSendPieces. If pieces_ comes back empty, the stitch needs the group's steps, and it falls through to the existing path unchanged.

When pieces come back, I replace work_[i] with those n records. I bump stitchCount_ and cleanedUpTo by n - 1, reset afterTrim, advance i by n and take pos from the last piece. That mirrors the plain-run branch just above. A refused stream returns rc at once. I'm sharing the eligibility test as plainRunAllowed so both bulk paths agree on when they are allowed.

A test should check that a long plain stitch yields byte-identical output and identical work_ contents to the encodeGroup route. It should also cover the cases that must fall back: granularity above 1, a blank stitch owed after a trim, split-to-jumps, and a format whose vSendPieces returns kEncodeSkipped.